When there are more registered levels than the worlds have places for, the extra levels climb straight up past the top band of the map. The content height does not grow with them, so the highest levels sit beyond the map's end. They cannot be scrolled to the middle of the screen, and their pins and stars can end up under the map's bars. The top band should grow tall enough to hold them.

Right now KPMapContentNode stacks the worlds and fixes idealHeight_ from the last world's getIdealContentHeight before any level is placed. KPWorldMoreNode always reports forDevice(350) for that height. Levels beyond the table of places then go straight up from the last place, and nothing makes the map taller, so the top ones fall outside the content. The fix I want is to work out the level places first and then size the top band so it reaches half a screen above the highest level. That way the highest level can be centred the same way the last played level is.

I'll give KPWorldMoreNode a way to be told a minimum height, set before the band is stacked on the map. Its ideal height becomes the larger of forDevice(350) and that minimum, so a map with no overflow looks the same as before. The art stays anchored at the band's bottom. The band's reached height has to be measured from its own position, so positions must be set before the levels are placed. A test should check that the content height covers the highest level plus half a screen, and that it is unchanged when there is no overflow or no levels at all.